A wait for a new message rescans the whole mailbox on every check. Each time the store changes, the waiter reads every record (Trash included when asked) and runs the search query over all of them, skipping the ones it has already seen. On a large mailbox with frequent changes this is a lot of repeated work for what is usually one or two new messages. A waiter should be able to ask only for what has been stored or changed since its last look, and should still get everything when that cannot be answered.

Today runWait's check offloads a call to reads.allMessages(withTrash). It passes that full vector to MessageWaiter::firstMatch with the SeenSet. When includeExisting is false, it first builds the SeenSet from another full listing. Every wakeup costs the whole listing plus a pass over it. MessageIndex already bumps a process-wide generation_ through touch() on each mutation. So a stamp of "what I looked at" is easy to hand out. What's missing is any record of which ids changed after a given stamp.

I'll keep a bounded log in the index: a deque of (generation, id) pairs appended in upsert. It is capped at a fixed capacity and tracks the stamp from which it is complete, changesFrom_. listingSince(since, withTrash) returns the whole listing when since is absent or older than changesFrom_. Otherwise it binary-searches the log for entries after since and dedups ids. It looks each one up as it is now, drops removed records and, without Trash, invisible ones, and sorts newest first, as the full listing does. The result carries the current generation and an isWhole flag. An alternative is to keep a separate per-waiter dirty set pushed from the bus, but that duplicates state the index already orders. A log also answers many readers cheaply.

A few edge cases need care. An id upserted twice should appear once. An id moved into the Trash should show up with Trash but not without it. An id upserted then removed must not appear. Because generations come from nextGeneration(), a freshly built index starts its log at its own stamp, so a stamp from another index value falls before changesFrom_ and gets everything. After overflow, changesFrom_ becomes the popped entry's generation, so a stamp exactly at it is still answerable. On the waiter side, StoreReads gets a listing callable backed by storage->listingSince, and lookedAt carries the stamp between checks. firstMatch must still respect the seen set. The storage wrapper probably needs a matching method, and I still need to check that.

The test should pin the whole listing and its order, then a mix of changes. One id is new and older than the others, one is changed twice into the Trash, one is added then removed, and one is new. Check the exact ids and order with and without Trash, and an empty result at the new stamp. Then flood the log past capacity and check three things: the older stamp gets the whole listing, the one just after stays partial, and a rebuilt index treats the stamp as foreign.